When several files are dropped on the main window, it is unclear which of them are acted on. Only the first file's extension should decide what happens. When that first file is an import or HTML file, every further dropped file the import can take should come along too, so a batch of documents imports in one go.

Today OpenKindOf maps a single path to an OpenKind, and the window's drop handler, FilesDropped, receives the whole list of dropped files. I want that decision in one testable place instead of inside the window. So I am adding ClassifyDroppedFiles beside OpenKindOf. It returns the kind decided by the first file, plus the list of files to act on. An empty drop gives Other with no files. When the first file is Import or Html, I keep it and then walk the rest, keeping only those whose own kind is Import or Html. Any other first kind keeps just that one file.

I considered classifying every file and grouping them by kind, but the header comment says the first file decides, and mixing kinds would make the action ambiguous. FilesDropped probably needs a look so it uses the result. Tests should pin down several cases. An empty list gives Other. A leading ".aeh" drops the rest. An import followed by an unrelated file skips that file. Order is preserved.